Building the remap table for twin-lens stitching is slower than it needs to be. The seam half-width depends only on the output row, yet it is recomputed for every pixel along that row. That means several square roots per pixel across the whole table. The table should come out exactly as it does today while doing this row-constant work once per row. This matters because rebuilding the table at large output sizes costs noticeable time.

Today `buildRow` computes `yd` once per row from the pixel centre `v`. It then calls `twinWeightA(g, deg, yd)` for each column, and every such call runs `seamMask(g.maskHalf, yd)`, which takes three `std::sqrt` calls. Since `yd` is fixed within a row, the mask value is the same for every column. The fix is to compute it once before the column loop and pass the mask itself into `twinWeightA`, whose signature changes from taking `yd` to taking `mask`. I would rather change the parameter than cache inside `twinWeightA`. Passing the value keeps the function pure and makes it clear that the weight depends on longitude and the row's half-width only.

The per-row computation only makes sense for twin sources, so I guard it with `g.kind == STITCH_SOURCE_TWIN` and use 0 otherwise. Non-twin rows `continue` before reaching the weight call, so that 0 is never used. The `mask <= 0` branch in `twinWeightA` still handles rows where the seam vanishes. Any other callers of `twinWeightA` still need a look and must now pass `seamMask(...)` themselves. The comment above the function needs updating to describe the new argument. For a test, the point to pin down is that a twin-source table built before and after is byte-identical: the same taps and weights, including rows near the poles where the mask shrinks, and the seam columns at 90 and 270 degrees.